When a lesson leaks, the mark over it shows a short licence code, but a seller has no way to turn that code back into a buyer. `license issue` prints only the serial and the output path, so the code is never shown to the seller, and the register can only be searched by hand. I want issuing to print each licence's code. I also want a `license who CODE` command that names the buyer from the register. It should still work when the code is typed in lowercase, has a typo or two swapped symbols, or was only partly legible.

Today `Issue` writes the serial and the path, and `IssueBatch` writes the serial, path and label. Nothing prints the short code that the lesson mark shows. The register holds one CSV row per licence: serial, label, 机器码, course, rights and issued. The code can be derived from the serial with `LicenseCode::FromSerial`, so the register already has everything needed. It just lacks a way to go from what a seller reads off a screen back to a row. I will add the grouped code to both issue outputs. For batch output it goes before the label, so anything that parses batch output by position probably needs a look.

For the lookup, I will not decode the typed code back to a serial. The cases that matter most are imperfect: a misread symbol, a swapped pair, a `?` where a symbol could not be read, or only the first part of the code. Those cases call for candidates, not a single answer. So `Who` normalizes the input with `LicenseCode::Normalize` and rejects anything that cannot be a code, with a message giving the length and alphabet. It then reads the register, capped at `kMaxRegisterSize` (128 << 20). For every row it derives the code and asks `LicenseCode::Match` how well the typed code fits. If any row fits exactly, only the exact rows are kept. Near misses are listed only when the typed code does not pass its check. The exit status is 0 only when one licence fits, so a script can tell "found" from "ambiguous" or "unknown".

Rows that are not six fields are skipped, as are rows whose serial yields no code. A hand-edited or damaged register then does not stop the search. Labels can be quoted and contain commas, so I rely on `SplitCsvLine` rather than splitting naively. This command needs no keyring password, so it goes through `Commands({}, "license who")` like `machine-code`. The command line needs a `who` subcommand under `license` with a required CODE, and the header comment and help text should mention it.

The test should issue a real licence and check the new output shape: the serial, the path, then a code in four groups of 4-4-4-2 from 2-9 and A-Z. The code is taken from there. Two more rows are appended with serials 0000000000000000 and 0000000000000001, whose codes differ only at the end, plus a junk row. The cases should cover the exact code, lowercase, a one-symbol typo, an adjacent swap and a `?` gap, each naming the one buyer with status 0. The first 12 symbols of li's code should list both li and wang with status 1, while 13 symbols should name li alone. Wang's full code, whose label has a quoted comma, should name just wang. A code for a serial not in the register should give status 1 and no lines, and "0000" should be refused.

Each case should also count the output lines and look for "label X " in them. A final check should confirm that the line carries "机器码 <machine>  course Go 入门  issued 20", so the printed row format is pinned down.